Logging across the project goes through several different entry points: a service-only macro in the server's crontab code, a lifetime helper in the widget and layout classes, and direct logger calls in places like the mail code. The same kind of message is written several ways, which makes it harder to read, grep and maintain. The server crontab code should log through the project's common logging macro like everything else. Every message should keep its current text, level and verbosity, so log output and filtering stay the same for anyone reading the service logs.

In the crontab's registerTask, three failure paths report why a trigger is not scheduled and then set task.never: a calendar value that parseCalendarValue rejects, an interval that is not a positive number of seconds, and an unknown trigger type. They log through VEK_SVC_LOG with an "error" level and verbosity 0. run() logs "start crontab timer thread" at "info" with verbosity 1. VEK_SVC_LOG is a separate, service-specific route next to the general VEK_LOG the rest of the code is moving to, so the crontab is one of the places still using its own path.

I switch these four calls to VEK_LOG and keep the arguments as they are: the same QStringLiteral text with the same .arg substitutions, the same level string and the same number. VEK_LOG probably takes the same message, level and verbosity shape, since the other code moving to it passes exactly that. That makes this a plain rename plus re-indenting the continuation lines under the shorter macro name. I do not reword messages or change levels, because people filter on them. I also leave the surrounding logic alone: task.never, the nextRunMs adjustment and the timer setup stay as they are.

I still need to check that VEK_LOG is declared in a header this file already includes, and whether any other file still uses VEK_SVC_LOG before deciding whether it can go. If it does anything extra, such as adding a service tag, I need to look at that before dropping it. A test should register a task with a bad calendar value, a non-positive or non-numeric interval, and an unknown trigger type. It should check that each is marked never and writes one error entry with the same text as before.